The header's comment on IPActualRead says it skips a "role check of IPRead's callers", which misleads readers about how it relates to IPRead. It should simply say it is the reading behind IPRead. The header also includes <optional> without using it, and that include should go.

The header declares IPWrite, IPRead and IPActualRead. The comment on IPActualRead calls it "the same without the role check of IPRead's callers". That wording points readers at callers and at a role check, which is probably not how the two functions relate now, or at least it is not the useful thing to say. I'm rewording it to call IPActualRead the reading behind IPRead. I keep the contract that matters to callers: when reading or checking fails, whatever was read of that frame is discarded, and the function runs on the Receiver side. The signatures stay as they are.

The header includes <optional>, but nothing in the parts I'm touching uses std::optional, so I'm dropping the include. Before I do, I need to check the rest of the header, and any file that might lean on it for <optional> transitively. Those files would need their own include. This is a documentation and include cleanup only. A build of every file that includes this header is enough to confirm nothing broke, and no behaviour test is needed.